The IDE-side endpoint needs a test showing it holds up when peers flood it with large calls. Eight connections send it calls of about a megabyte each, as fast as it answers. The endpoint should refuse what it has no room for, with the quota error that a full window queue gives. The IDE's memory should stay bounded. The calls it did accept should keep running while the flood goes on, and once the flood stops every accepted call should have run. A misbehaving or hostile peer must not be able to exhaust the IDE's memory or stall its work.

Today the thread that owns a window runs the messages other threads and processes send it in DispatchSent, which loops with for (;;) until nothing is left. A peer that sends again as soon as it is answered keeps that loop going for ever. The thread's posted messages are then never taken, and those are the ones that run the calls the sent messages queued. If the endpoint queues every call it accepts, memory also grows with the flood. The first half is now fixed: DispatchSent runs only what is queued when it starts, and a handler can refuse a sent message, which reaches the sender as ERROR_NOT_ENOUGH_QUOTA. I want an end-to-end test in the hostile-link suite that would catch either failure in the real IDE host.

The setup starts the test IDE host with the plugin and a script that keeps it pumping messages (pump 300000). It waits up to 400 polls of 50ms for the window _KR_BDS19_ENDPOINT to appear. Each call is "@01027:" padded with 'x' to kMaxFrameText minus 16, so it stays just inside one frame. Call 1027 is a help request, which brings the IDE to the front, and the host logs that as a call to IsIconic. Counting those log entries tells me how many calls actually ran, without any hook into the expert. I count with a find loop that restarts one character past each match. Eight threads send WM_SETTEXT with SendMessageTimeoutW and a 30-second timeout. A call counts as taken when the result is 1, and as refused when the send fails with ERROR_NOT_ENOUGH_QUOTA.

Memory is measured with the child's peak resident size, against a baseline taken before the flood starts. Under AddressSanitizer, freed blocks sit in quarantine and would swell the peak, so I add quarantine_size_mb=0 to ASAN_OPTIONS for the child, keeping any options already set. If the queue is unbounded, the test must not bring the machine down. So the monitor loop polls every 50ms and stops after 60 seconds or once the peak has grown by 1 GiB. It breaks early once at least 200 calls have run and at least 200 were refused. Then it sets stop and joins the senders.

The assertions are these:
- At least 200 calls ran during the flood, which proves posted work is not starved.
- At least 200 were refused, which proves there is a limit.
- Peak growth stays under 100 MiB.

I record the growth as a test property and print a summary line, so a regression shows how far off it is.

After the flood I send one more 1027 through the standin and expect 1. I then wait up to 30 seconds until the IsIconic count exceeds the taken total, and require it to equal taken plus one exactly. That pins down that every accepted call ran and none was lost or run twice, and that the endpoint recovers once room frees up. One edge: a send can fail for a reason other than the quota error, such as a timeout. Such a send counts as neither taken nor refused, so the final equality still holds.

The refusal limits themselves live in the stub's queue, which probably bounds both the number of calls and their bytes. That is covered at unit level by the DotNetStub test with rows at one character and at 256 Ki characters. This test only needs the new includes for atomic and thread, plus WinWire.h for kMaxFrameText.